The tests for sheet H check their expectations one cell at a time: a separate assertion for each row and field, hand-converted dates, a loop over Ap5 lines, and several index-based checks on the message record. When one of these fails it reports a single cell and hides the rest of the row, and adding a field to a check means writing yet another near-identical line. I want these checks to state the expected part of the table as one readable block of rows, the way the other sheet tests are moving to, so that a failure shows the whole slice that differs.

The H tests check the sheet a cell at a time. The build test for rows following Worksheet A reads MedicareNo, FYE, Component and LineNum one by one with Cell. It converts dates through ToDate and compares them with DateTime::FromParts. Nulls are checked separately with IsNull. The Row27 test counts rows with a scalar query and then reads two cells. The stop test for an out-of-step sheet asserts the message count, prompt and style on their own and then reads six H cells through the H(seq, col) helper. The Ap5 test loops over line/amount pairs, asserting that each value is not null before comparing currencies. It all works, but it is verbose, and a mismatch shows only one cell.

The sibling sheet tests are moving to a shared helper header, tests/support/db_checks.h. It provides Rows(sql), returning a Table of strings, so a query's result can be compared whole with a literal table. Nulls render as "Null" and dates in m/d/yyyy form, like "6/30/2006". Numbers print without trailing decimals: "32.01", "100", "0". I'll include that header here and use it the same way, so H reads like the G, F and component-field tests.

For the build test I'll select SeqNum, LineNum, Component, MedicareNo and FYE for SeqNum IN (1, 3, 19, 28, 29, 32.01), ordered by SeqNum. That covers the old assertions in one table and adds a few facts for free: row 1's Component "Mercy North", row 3's "Mercy East", row 19's "Laundry", row 28's LineNum of 0, and row 29's "Region One". I need to get those extra values right from the fixture. They are what the fixture builds, but they are new pins and should be checked carefully. The trailing loop over the twenty Col_k columns and the field-count check stay as they are.

For Row27, one query for LineNum and Component at SeqNum 27, compared with a one-row table, does more than the old count check. A duplicate row would give two rows and fail the comparison, so the count assertion can go. In the stop test I'll compare ui.Messages() with a vector of ShownMessage {prompt, 0, ""}. That needs ShownMessage to support equality and to brace-initialise in that order. I probably have to confirm this, and whether the empty third member matches what Calc_H records. The six H cells become one query over SeqNum 1, 17, 18, 34 with Col_1, Col_4 and Col_20. That also pins Col_4 and Col_20 on rows 17 and 18, which were not checked before. Row 17's Col_1 still depends on whether the sheet is E.

In the Ap5 test, selecting every Ap5 row ordered by LineNum is stricter than the loop, which looked up four lines only. If Ap5 holds rows other than 1, 2, 4 and 4.01, the comparison fails. I believe those are the only part V lines in the fixture, but that needs a look. A null Col4 now shows up as "Null" in the table rather than through a separate assertion.

In CalcH, rows 19 and 28 expect the same twenty figures. I'll fold them into a loop over {19, 28} calling ExpectRow, which removes the duplicated literal. What the tests must still pin down is unchanged: the sheet's sequence, per-row metadata, the stop message text, what stays written after a stop, and Ap5's amounts taken from H. Only the form of the assertions changes, along with the few extra columns the row queries now cover.